The calendar cannot sync with a CalDAV server, and the main window gives no way to start a sync or set one up. Users want to keep their schedule in step with a server. The File menu should offer an immediate sync, and the Settings menu should open the CalDAV sync settings, beside the existing notification entry.

The TMainForm constructor builds the menus by hand. The File menu has the iCalendar export and import entries, then a separator, then print. The Settings menu ends with 通知(&N). No action exists for syncing. The sync work itself belongs to a runner that the program starts beside the windows and wires to these menu actions. So the form only has to expose two QAction members, menuSyncNow and menuSync, declared in the header and given object names like every other action. The form keeps no sync logic of its own, and I leave a comment saying who handles the action.

I put 今すぐ同期(&Y) straight after the import entry, before the separator N5, because it sits with the other data-exchange commands. I put 同期 (CalDAV)(&C)... after 通知(&N), with no separator. It gets the ellipsis because it opens a dialog. The accelerators Y and C must not clash with the existing keys in each menu. The menu-caption test needs both captions added at exactly these positions in the File and Settings lists.